When a memory card's mount or device dies in the middle of a write, the write should report it as a pulled card, even if the card's folder still answers. The card window test's "failed write" case must still cover an ordinary failure, not a lost card.

The card window test in CardWindowTest has three endings: Cancel, Failure and CardPulled. Its Failure ending makes the hooked call return EIO. It then expects the orange notice to contain "N°:5", a newline, the card path and "6.mp3", and expects 6.mp3 not to be on the card. Once the write starts treating card-side errors as a lost card (ENOTCONN, ECONNABORTED, ENODEV and EIO), an EIO on the card will be reported with the pulled-card notice. The Failure case would then fall into the CardPulled path, and the test would stop exercising an ordinary failure.

I will switch the injected error to ENOSPC. A full card is the obvious ordinary failure on the card itself, and the write-level tests list ENOSPC on the copy as not lost. The errno number in the message changes with it, from 5 to 28, which is Linux's numbering, the platform these tests probably run on. I will add a short comment at that line saying that EIO on the card now means a card that died. The Cancel and CardPulled cases stay as they are.